When the own network's controller page never answers an interstitial load (its handler failed on it), later reloads of that interstitial wait behind the answer the page still owes. Nothing today shows that this wait ends. An application that reloads each time it hears an outcome could keep hearing timeouts and never get a fill. We need a test that pins the wanted behaviour. Reloads asked for during the wait replace one another without pushing its end back, and the newest reaches the page within the bounded wait and fills. If the lost load's answer turns up late, it reaches no listener, and the filled interstitial still shows normally.

The ledger's onLoadAnswer already covers three cases. An answer that comes while a withdrawal is pending is dropped as withdrawn. An answer that comes while a load waits is taken as the owed load's answer: it is dropped as superseded, and the waiting command is released and becomes the owed one. When only a load is owed, the first answer is taken as its own, because nothing tells the two apart. The ledger is gaining a count of lost loads and a DropLost verdict for an answer that arrives when nothing is owed but a load was given up as lost. The ledger also now reads the owed instance's newest load, and lets that instance go, only after releasing the book's mutex, since this may be the instance's last holder. What I still lack is an end-to-end interstitial test that drives exactly this path through the public API.

The scenario is this. The page's loadInterstitial command starts as answer "none", so the first load times out and the application hears a loadFailed. Then I switch the command to fill after 300 ms and reload every time an outcome arrives. Each load times out after 2 s (adapterTimeOutInSeconds 2), and failure notification is not delayed. The waterfall has only QuillborneIS1. Each reload inside the wait should replace the one before it, and the end of the wait should stay fixed. Letting each new load reset the wait looks tempting, but with a 2 s timeout and an eager application the wait would then never end, and that starvation is exactly what the test must rule out.

To see when loads really reach the page, rather than when they are requested, I hook QBNControllerAPIDispatcher::setEvaluationObserverForTesting. I record platform::nowMonotonicMs for every evaluated line that contains "(`loadInterstitial?". The vector is shared under a mutex, because the observer may run off the test thread, and a small RAII struct clears the observer even when an ASSERT returns early. I loop until "is loaded", capped at 2 + kOwedAnswerWaitMs/2000 + 1 loads. That leaves enough tries for one issued inside the wait to fill, and the cap keeps the test from looping forever. Then exactly two loads must have reached the page, the lost one and the one that filled. The second must arrive no later than kOwedAnswerWaitMs after waitBegins. I take waitBegins right after the first failure, before the wait really starts, so this bound is if anything stricter.

Next comes the late answer. I make the page send loadInterstitialFail using the demandSourceId and demandSourceName of the first loadInterstitial it received, with errCode 1010. At that point nothing is owed, because the filled load has already been answered, so the answer should be counted against the lost load and dropped. After a settle of 1000 ms the last outcome must still be "is loaded", and hasInterstitial must be true.

Showing then has to produce exactly "is opened", "is shown" and "is closed" after the recorded count. The page is set to answer showInterstitial with onAdWindowsClosed. That proves the stray failure did not tear down the ready ad or reach the delegate as a second outcome.

One edge case this test cannot cover is a late lost answer that arrives while a new load is owed. The ledger deliberately takes it as that load's answer, so I won't assert anything there. Withdrawal giving up a waiting load is a separate concern that the banner tests cover. Here the rest of the suite only needs the new includes for the dispatcher and the clock.